Undo and redo do not give back whether the lacquer is kept inside the paint area. For example, after the lacquer group's "remove", undo brings back the layers but the spray stays free. History should restore every non-pixel setting of the layer stack, including values added later.

Today LayerStack keeps tintLevel_, paintLevel_ and paintConfined_ as three loose members. EditHistory::capture and apply copy the two levels one by one, so paintConfined_ is never captured. Any value added to the stack later would be missed the same way. I could add one more bool to EditValues, but that only fixes this instance. Instead I group the three into a LayerSettings struct with a defaulted operator==, and the stack holds it as settings_. Settings() hands the struct out whole, and RestoreSettings takes it back whole, so history copies it without naming its fields. RestoreSettings assigns the struct first and then goes through SetTintLevel and SetPaintLevel, so the levels are still clamped into 0..1. ResetForNewPhoto keeps its values: tint at 0.7, lacquer at 1.0, unconfined. The getters become thin reads of settings_.

EditValues changes to hold the layer settings and the colour values as single fields. The colour set probably needs matching Values and RestoreValues accessors. The test should compare each restored part whole: layer settings, pixels, colours, elements and the selection. It should also check that tool, pointer, view, polygon, brush and work mask stay untouched. One case should close a paint area and then run "remove", and check that undo brings back the confinement as it stood before "remove".